This benchmark file carries its own private copies of the CPU-timing helpers that measure processor time and pick a repetition count. Other benchmarks probably need the same measurement. The timing logic should live in one shared place, so every benchmark measures the same way and a fix lands once.

Right now the anonymous namespace defines two templates. CPUSeconds runs a work callable reps times and returns elapsed std::clock time in seconds. RepsFor times three calls and divides to get the cost of one pass. It returns 1000 if that cost reads as zero. Otherwise it returns enough passes to fill about 0.02 seconds, and at least one. Copies like this drift apart. The same tidy-up is happening elsewhere, where the duplicated At coordinate formatter becomes one PixelPlaceText.

I'm moving both helpers into a bench/BenchTiming.h header in zorv::bench, next to SamplesDir, and pulling them in with using-declarations. That way the call sites don't change. The shared version has to keep the exact behaviour, including the zero-time fallback and the minimum of one, or the numbers will shift. I still need to check whether <ctime> and <algorithm> stay needed here. Other benchmarks that carry their own copies should switch to the shared header too.